Tests and other callers cannot read how many wrong codes a client address has given lately, across all codes. That count is kept only inside the account input checks. It should be readable from outside, so tests can check that wrong-code attempts are tallied per address.

Today wrongCodesOf sits in the anonymous namespace of this file. It reads the WrongCodes tally for an address at Clock::nowMs() and returns the count. Because it has internal linkage, nothing outside this file can call it. Yet a test probably wants to assert how many wrong attempts an address has built up within AccountLimits::wrongCodeWindow. One option is for the test to re-read the tally store itself with the "wrong-codes" key. That would copy a private string and spread knowledge of the tally's layout. Exposing the existing helper keeps the key and the time source in one place.

So I move the function out of the anonymous namespace, next to requireCode in AccountInput, with its body unchanged. The header needs a forward declaration of TallyStore and a declaration with a short comment. The WrongCodes constant stays private. The test file will likely include utils/clock.h and QScopeGuard, probably to steer or restore the clock. A test should pin down that each wrong code raises the count for the address, and how the count behaves once the window has passed.